The callsvc tool has no way to inspect an image file from the command line. I want an "image" command that reports an image's size and frame count, says whether a path is Flash content, and writes the bitmap fitted from the image as a PNG. This would let someone check how the library's new image calls treat a file without writing a program.

Today main in the callsvc driver checks the first argument against each command name with strcmp and hands off to a callsvc::RunX(argc, argv, 2) function. The usage text lists the commands in kUsage. The library is gaining image entry points: DecodeImageData and ReadImageFileInfo on the graphics side, and on the exported side CallGetImgFrameCount, CallIsFlashContent and the CallLoadScaledImageBlackBackground family. None of these can be reached from the tool yet.

I'm following the existing pattern. RunImage gets declared in the commands header next to RunVideo. The dispatch gets an "image" branch placed after "video", and the usage gets a matching one-line entry so the command appears in the help. RunImage itself will live with the other command implementations, and its options and output still need to be written there. A test should pin down that "callsvc image" reaches RunImage rather than the unknown-command path. It should also confirm that the help lists the new command.